When an input_folder does not exist or names a file, the run only says "does not exist: nothing of it is converted". It does not say which folder pair or job the line belongs to, or where the placement files actually are. A folder one level too deep, a misspelt folder, or the .tap file itself left users guessing, even though placement files often lie right next to the path they gave. I want that line to name the pair and job, point to the nearest folder holding placement files, and give the exact input_folder to write. A run that then has nothing to convert should say so, end with -104 and write nothing.

Today a missing input folder is reported as "input folder '…' does not exist: nothing of it is converted", and that is all. The run reports a folder one level too low, such as a textures folder under the airport, with a WARNING line that names the folder which finds the placement files, and README quotes that line. The missing-folder case gets no such help, although it is probably the more common mistake. A trailing repeated segment like 'airports/lsgy/lsgy/', a misspelt 'airport/', or pointing at 'in/xa/xa.tap' itself all end with a bare error.

I want the same kind of hint for folders that are not folders. The line now carries "of folder pair N of job M", so a config with many pairs is easy to fix. It ends "the nearest placement files lie …" with one of three places. "Above it" applies when a parent of the missing path holds .tap files. "Beside it" applies when the tree of the nearest existing ancestor holds them. "In its own folder" applies when the path is a file. In each case it quotes the .tap it found and the literal <[string8][input_folder][…]> to write. A path that is a file says "is not a folder" rather than "does not exist". I'd rather build on the one-level-too-low search than add a separate suggestion mechanism, so both mistakes name folders the same way. Searching the whole disk is out; the search stays anchored at the closest existing folder.

There are edge cases. In a "beside" search, the tree of the nearest existing ancestor can hold more than one airport. The expected suggestions ('airports/' for both 'airport/' and 'airprots/lsgy/', while 'in/xa/' is also present) imply that the choice probably favours the folder whose name is most like the mistyped one. The suggestion is the folder that finds the airport as an input folder, which is 'airports/' rather than 'airports/lsgy/'. If nothing lies near, as with 'far/away/gone/' where only 'far/away' exists, the line stops after "nothing of it is converted" and names nothing. A "tsc" pair looks for scene folders, not placement files, so it must never be told about .tap files.

When no pair has an airport to convert, a second error follows: "this run finds no airport to convert in its input folder (see the line above): it converts nothing and writes nothing". The exit status is -104, which shows as 152, and nothing at all is written. That includes the bundles folder, the airport base output, and even a log, so the folder compared before and after is identical. Other pairs that do convert still run. The existing failing-pairs test elsewhere must expect the longer line, naming pair 2 and suggesting the sibling 'in1/'.

README gains an example of a folder one level too deep that is missing, 'airports/lsgy/lsgy/', next to the textures warning. Its test must find either example by the "(input folder '…'" fragment rather than a WARNING prefix, since the new one is an ERROR. It must take the line from its first non-blank character, because the examples may sit indented. Then it compares each example with the program's first problem line.

The new test should pin down the exact two problem lines for each case, the 152 status, the absence of any "processing '" output, and an unchanged folder. It should also check that writing the suggested input_folder really converts the airport, with the log ending in "run:  1 airport conv…". That last check keeps the hint honest, not just well-formatted.